Disk copy can be started with the same physical disk selected as both source and destination. The disk lists stay editable while the copy window is open, so this can happen. Such a run should refuse to copy, show an error saying the two are the same disk, and touch nothing.

Right now runDiskCopy sets up the close-on-return guard and then goes straight to setting progress to 0, marking the view running, and opening the source disk from panel.Phsource. Nothing compares panel.Phsource with panel.Phdestination. Any check made when the window first opens is not enough, because the lists can still be edited afterward. The comparison belongs at the start of the run itself, using whatever the panel says at that moment.

I'll put the check right after the guard and before any view update or openDisk call. On a match it shows kCopySameDisk as an error and returns the default OperationRun. That way no handle is opened, no progress is shown, and diskcopied stays empty. I need to include the copy panel header for the message constant. I'm assuming its text is "Source and destination disk are the same disk!", but that is worth confirming. The test should pin down several things for this case: the run ends Ready, nothing is transferred, that exact single message is shown, no view lines are written, and diskcopied stays empty.